Pasting on the canvas can create cards of kinds that the canvas has no view for. A pasted web address, for example, always becomes a link card. Such cards cannot be shown. A paste should only make cards of kinds the canvas can display, just as the card menu, the tool palette and file imports are being limited.

The clipboard bridge decides what a paste becomes. A pasted file goes to FileImport, and a pasted web address found by pastedWebAddress becomes a NodeType::url card unconditionally. Nothing in ClipboardBridge knows which kinds the canvas can display. The front end knows this through m_cardViews.has, and CanvasCommands gathers the menu, the clipboard and the imports, so one setter there can pass the same predicate to all three. I am giving ClipboardBridge its own setCanCreate that stores a std::function<bool(NodeType)>. I am not having it query the view registry directly, because that would tie the bridge to the views. An unset function must mean "every kind", so existing callers and tests keep working.

In paste, the web-address branch should only run when the predicate is unset or allows url. Otherwise the text probably falls through to the later handling instead of being dropped; that still needs a look. Files already go through FileImport, which gets its own check. A test should cover pasting an address with url refused, and the same paste with no predicate set.